Tests reach straight into AppState's public members, such as animation->set and config->set, to install an animation or a project config. That couples every test to how the state stores its shared pieces. Tests should install animations and configs through the state's own operations, so its internals can change without touching every suite.

In this video export test file, the fixture helper that loads an animation parses JSON and then calls server().state().animation->set(...). The frame-rate-zero sequence test also writes its prologue config with server().state().config->set(config). Both depend on AppState exposing its shared members directly. AppState now gets its own setters, set_animation and install_config, so these two call sites move to them. The parsed value is still moved in as before, and the config is still a plain server::ProjectConfig with only prologue set. The shared ExportServer fixture needs the same switch in its reset path, where it clears the animation and restores a default config, and in how it builds state_.

Nothing about the export behaviour is meant to change. The tests should pass with their assertions untouched. In particular, the sequence export at fps 0 should still report progress 1 to 3 and encode at one frame per second, which shows the config installed through the new call actually reaches the exporter. I should check that install_config has the same effect as the old direct set, probably including notifying subscribers.